Translating a whole file line by line through the linear conduit translation is needed in two places, a command-line tool and a benchmark. Today each caller has to drive the per-line loop itself. A single shared routine is wanted, so both report outputs, errors, counts and progress the same way, and one bad line does not stop the run.

The header already exposes helpers such as escapedValue and errorValue for the conversion namespace, but it offers nothing that runs NUV.CONDUIT.LINEAR.TRANSLATION across a stream. I want one function that reads `in` line by line, strips the line end, passes each line as R.APP with no input application under a given mapping id, and returns totals. Callers differ in what they do with results. The tool probably prints them and the benchmark probably just counts. So rather than hardcode output or return a big collection, I take a sink of std::function callbacks: an optional input transform, output, error and progress. Progress fires every progressEvery lines, with 0 meaning never. That needs <functional>, <istream> and <string> in the header.

The edge cases are lines that end in FATAL.ERROR or hit a missing routine. These must count toward `failed`, be reported through `error` as text, and let processing continue with the next line. The routine assumes a signed-on process. Tests should pin down the line numbering passed to the callbacks, the lines and failed counts, the progress cadence, and that empty callbacks are handled. The implementation file and both callers still have to be written or moved onto this.